When an execution context runs inference, OpenCV's DNN spreads the forward pass over its TBB worker threads. In a process whose own threads already keep every core busy, those workers mostly spin and yield between the many small layers. That costs about as much CPU again as the pass itself and gives no extra frames. Each pass should run on the thread that calls executeV2. OpenCV's thread setting for the rest of the process must not change.

Today executeV2 sets the input and calls net_.forward(outs, model_->output_names) directly. OpenCV then parallelises each layer across its pool. One obvious fix is cv::setNumThreads(1) around the call, but that is process-wide state. It would race with other contexts and other users of OpenCV, and it would leave the setting changed if restoring it went wrong. Instead I rely on OpenCV running a parallel_for_ that is nested in another one serially. I wrap the forward call in a parallel_for_ over Range(0, 1), so the one stripe and every layer inside it stay on the calling thread. The catch is that the nesting gate is process-wide: while a pass runs, other threads' parallel_for_ calls also run serially. The helper's comment has to say this.

The test should do one warm-up executeV2 first, because setting the network up may use other threads. It should then run several passes and compare the caller's thread CPU time with the process's. CPU burned on other threads must be small next to the caller's, and cv::getNumThreads() must be unchanged afterwards.